Script functions that take a file name treat Windows-style backslashes inconsistently. Only loading media from a file and loading a DIB from a library convert backslashes to the platform's path separator. Other file-taking functions fail on such names on non-Windows platforms. Every script file name should resolve the same way, whichever function receives it.

Right now `ResolveBackslashedFile` swaps each `\` for `platform::kPathDelim` and then calls `ResolveScriptFile`. `ResolveScriptFile` hands the name to `platform::ResolveContentPath` against the script's roots. Only `FnMediaLoadFromFile` and `FnDibFromLib` go through the backslash wrapper. Any function that calls `ResolveScriptFile` directly gets the raw name, so a script written with `sub\file.wav` works in one call and not in another. Adding the wrapper to more call sites would spread the special case. I would rather do the conversion once, where every script path passes, so that no caller has to remember it. The conversion probably belongs inside `ResolveScriptFile` or `platform::ResolveContentPath`, and I still need to check which one and make it replace backslashes before lookup. After that the wrapper has no purpose, and the two functions call `ResolveScriptFile` directly.

Edge cases: names without backslashes must resolve exactly as they do now. On Windows, `kPathDelim` is probably a backslash already, so the change should be a no-op there. Names that mix both separators should still resolve. A test should pin down three things. A backslashed relative name resolves for a function that never used the wrapper. Media and DIB loading still find backslashed names. An unresolvable name still yields an empty path, so those functions return their fallback kinds.